The main window still shows several user-facing strings as hard-coded English that translators never see. These include the "user guide is not installed" notice in the log and status bar, the "Rename will …" summary of the next run, the preview notes for the new folder and the playlist, the "Open folder" dialog title, and the warning printed when the settings file cannot be written. The unfinished-run message in the log and the lookup time-out caption also bypass translation. All of these should go through Qt's translation system, so that a localized build shows the whole main window in the user's language.

Today TMainForm builds most of its visible text from plain string literals. mnuHelpClick passes the same English sentence to AppendLog and to the status bar. showNextRun gathers step names into a QStringList and glues them into "Rename will " + join + ".". refreshPreview formats the folder and playlist notes with QString(...).arg. mnuOpenFolderDialogClick titles its dialog with a raw literal. saveSettings prints its failure with a printf format string. None of these calls reach lupdate or tr(), so a translation file cannot cover them. Neighbouring code, such as the options form, the message boxes and the CLI, is getting the same treatment. This form needs to match, or a localized window ends up half in English.

For most of these strings the fix is simply tr(). TMainForm is a QObject subclass, so tr() gives the right context, and the tooltip in the options form already uses that pattern. showNextRun needs more care. Concatenating fragments around "Rename will" fixes the English word order, so I turn the sentence into tr("Rename will %1.") with the joined list passed as the argument. The ", " separator also goes through tr(), because some languages punctuate lists differently. Each step name becomes its own tr() call. A translator comment explains what %1 holds, since the fragment makes no sense on its own.

The stderr message in saveSettings is trickier. The printf format puts %s placeholders in the text, and those cannot be translated sensibly. I move the whole sentence into tr() with %1 and %2, fill in the file name and the error (converted with QString::fromStdString), and print the result through "%s\n" with qPrintable. The error text still comes from the I/O layer untranslated. That is acceptable, because it is data, not UI text.

Two strings are not owned by this file. UnfinishedRunText is a plain char constant shared with the CLI and the message boxes. Messages now wraps it as QString::fromStdString(TrLine(UnfinishedRunText)), with TrLine probably coming from the rename lines header. I use the same wrapping in offerUndoOfUnfinishedRun so the log line and the box agree. The include for TrLine needs checking here. TChecksumLookup::TimeoutCaption probably becomes a function so it can translate at call time instead of at static initialisation, before any translator is installed. Its call site in lookupFinished becomes TimeoutCaption(). Any other users of that caption, and its declaration, still need a look.

Edge cases: with no translator loaded, tr() returns the source text, so English output should stay as it is now. That holds as long as the new templates produce the same strings. "Rename will %1." with a comma-space join gives the same sentence as the old concatenation, and the settings warning keeps its wording and quoting. The folder and playlist notes keep their quotes, and the embedded path stays untranslated.

For tests, I want to pin down that lbNextRun reads exactly "Rename will rename files, write tags." (or a similar combination) when no translator is installed. The preview label should keep its "New folder:" and "Playlist:" lines. The help-missing message should still appear in both the log and the status bar. A check that the timeout box still receives the caption text would catch a mistake in the function conversion.